In EntryHeadedBy, the joined headword text is held as an owning string, yet the scan over it is written in string_view terms: find results are compared against std::string_view::npos, and the body probably slices it to compare against the word. It should be scanned as a view so the types agree and slices do not copy, while matching stays exactly as it is.

EntryHeadedBy copies the headword lines, which end at HeadwordLinesEnd, into a std::string, turns newlines into spaces, and then walks every " \\" that marks a pronunciation. Each hit is skipped when slash is smaller than word.size(), and is probably then checked for the word just before it. The loop already compares against std::string_view::npos. That works only because both npos values are the same size_t maximum. Any substr the body takes on a std::string also builds a fresh string for each candidate headword.

I still need the owning buffer, because std::replace has to change the characters. So I keep it under the name joined and bind a const std::string_view named line to it. The loop body can then stay as it is. The view is valid only while joined lives, which covers the whole function. A test should confirm that multi-line headwords and comma-separated headwords such as "Mutic \Mu"tic\, Muticous \Mu"ti*cous\" still match.